When the server's own working copy for a tracked folder is damaged, the rebuild refuses to help. That covers a database the library cannot open, and a copy that records a different repository path than the one it was made from. The folder no longer reads as ours, so it is treated as foreign and the job stays stuck. The server should recognise copies it made itself and rebuild them from the path they were made of. It should then remember the new copy as its own.

Right now `WorkingCopyRebuild::rebuild` trusts only what the old working copy says. It calls `ownership_.requireOurs`, then `rootOf(root)`, and needs a root whose folder equals the canonical root and which has an identity. The URL comes from `found->identity->relpath`. If the database is unreadable, or it records another path, this either throws `ForeignWorkingCopyError` or fails with "holds no working copy to rebuild". So a broken copy the server made can never be repaired. A second problem is that `checkOutInto` stages the new checkout inside the old working copy, and the library opens the damaged ancestor database and stops there.

I'll hand the rebuild an `OwnWorkingCopies` record of what the server made. A new `pathToRebuild` first asks `ownership_.madeHere(root)` and uses the recorded relpath. Only when the server made nothing there does it fall back to the existing ownership check and the recorded identity. That keeps the foreign-copy guard for copies we did not make. I'm not trusting a damaged database, because its path may be the wrong one.

The checkout goes through `checkOutBeside`. If `checkOutInto` fails with an `SvnError`, the unreadable database is renamed aside inside the old ".svn" and the checkout is retried. After a successful swap the new copy is noted through `made_.made(...)` under the canonical root and repository uuid, so later rebuilds still find it. The recorder constructor has to pass `made` through as well.

Tests should cover three cases. A made copy with a corrupted database rebuilds from the made relpath. A made copy switched to another path is rebuilt back to the original. An unmade foreign copy still throws `ForeignWorkingCopyError`.